The lesson routines share a large set of global variables, and nothing at each entry point says which of them a routine reads, which it leaves set for callers, and which it overwrites as scratch. That makes it risky to call one routine from another or to reorder steps, because a caller can lose a value it still needs. Each public drill and teaching routine should state its data contract. Places that borrow the global A$ only as scratch should stop leaking that use to callers.

Today the addition and subtraction drill and teach entry points carry no header comments. DRILL_ADDITION forwards to drill_addition with an empty Reach. TEACH_ADDITION calls lesson::two_panel_step. To find out what they touch you have to trace the drill body, the problem generator, WAIT_ANY_KEY and ASK_NEXT_STEP. set_answer_texts has a related problem. To strip a leading plus from T$(6) it copies the text into g.A_s, calls STRIP_LEADING_PLUS, and reads A_s back. A$ ends up holding the stripped text as a side effect, so anyone documenting the caller has to list A$ as clobbered.

I'll give each public entry point a short header comment in a fixed shape: "Reads …; writes …; clobbers …". I'll name globals by their BASIC-style names (UE, XKARA..YMADE, AINP, XI0 and so on) and refer to helpers' effects by helper name so I don't duplicate them. For the A$ round trip I'll use lesson::through_a on a local string, the same way the column_texts loop in the sibling file is being changed, so both files handle it alike. I'm assuming through_a loads A$, runs the routine and copies the result back. I still need to check whether it restores A$ afterwards, because the comments should say A$ is clobbered only if it really is.

The behaviour has to stay the same. The strip only runs when T(6) is nonzero and T(5) is zero, and the "b" suffix must still be added after the strip. A test should set T$(6) to a value with a leading "+" under those conditions and check that T$(16) comes out without the plus and with "b" appended. The other two branches should be unchanged. The comments themselves can't be tested, but I should compare each one against the body to catch write lists that are wrong.